The texts that describe the window, for screen readers and for saved or copied pictures, are hard-wired German strings. Nothing can translate them, and numbers are formatted without regard to locale. A picture taken of only the upper or only the lower plot area gets the same caption and file name as a picture of both. The spoken sum gives its highest and lowest values but not where along x they occur. I want translatable descriptions, values spoken in the program's locale, and captions and file names that match what the picture actually contains.

Right now the description functions return std::string. choiceLine serves as the only caption, and it names the sum of the run ("Summe der ersten 15 Terme"). pictureFileStem takes only the run, so a sheet holding just the upper area still gets named after the sum. The German wording comes from a numerals helper that builds cardinals, ordinals and fraction names. Words assembled from pieces like that cannot pass through Qt's translation system.

My plan is to return QString everywhere and to keep the German source texts as whole phrases wrapped in QT_TRANSLATE_NOOP, translated under the "Descriptions" context. The components and option texts become fixed tables, since there are only seven of each. That makes the numerals helper unnecessary here, though other users of it still need a look before it goes. I split the caption into sumLine and componentsLine and add a PictureContent enum (Both, Components, Sum), so that pictureFileStem can add a suffix such as "-schwingungen" for the upper area. The menu code has to work out the content from the boxes on the sheet. Saving the sum's sound passes Sum. Saving a picture apparently no longer takes the stem from the call site, so where the stem gets computed for pictures still needs checking. sumDescription also gains the x positions of the extremes, spoken through spokenMultipleOfPi, which picks an entry from a table of nine multiples of pi/2 running from −2π to 2π. It has to handle inputs that are slightly off a table entry and must not read outside the table.

spokenValue rounds to hundredths, drops trailing zeros and uses a real minus sign, following QLocale's default. Tests should set a German default locale and check "1,15", "−1,23" and "1", including a value that rounds to a whole number. They should also cover each file stem suffix, the spoken multiples at both ends of the range, and the changed captions.